The editor has no way to take back a mistake. A wrong note, a bar line in the wrong place, a cleared stave or a bad block delete can only be fixed by hand or by starting over. I want Ctrl+Z to undo the last change and Ctrl+Y to redo it, within one editing session. The editor should also offer H to hear from the current note onwards, L to hear in a loop, and W to export the song. Finally, stepping back or ahead over notes should count as a change to the song, because it changes what a save would write.

Right now each key goes into run_key, which hands value keys to select_value and sends the rest through a switch. It finishes the key and returns stay, quit or start_over. Nothing records what the stave or song looked like before a key acted, so there is nothing to go back to. editor_run loops on run_key until Esc or Q. Esc starts over with song_setup, and Q returns.

I want undo to work in whole keystrokes. One press of S, one Ins, or one C for clear should come back with one Ctrl+Z, however many cells or notes it touched. So I rename the switch to carry_out and make run_key a thin wrapper around it. When the key can change the song or the stave, the wrapper opens a step with undo_step_begin, runs carry_out, and closes the step with undo_step_end. It returns the same outcome either way. That seems cleaner than putting begin and end calls inside each handler. It also keeps grouping in one place, so handlers that call each other cannot nest steps. is_undoable lists the keys that edit: '+', the accidentals s/f/n, m, the bar and divider keys, c, Ins and Del, octave and time signature, and F2. I take both cases of each letter, as the switch does. Keys that only look or listen stay out, so they leave the history alone. That covers play, the new H, L and W, the block markers B and E, help, and value selection. The undo and redo keys stay out as well, since undoing an undo would make no sense. What a step actually saves is up to the undo module. It probably snapshots the stave and song state, and I need to check that.

Ctrl+Z and Ctrl+Y arrive from the console as raw control codes, 26 and 25. I give them named constants so the switch reads plainly. They call undo_last_step and redo_next_step.

The history should belong to one run of the editor. After Esc, song_setup builds a new song, and undoing into the old stave would restore state that no longer matches. So I clear the history before the key loop starts and again after it ends. That covers Q, and it also keeps stale steps from lingering in memory.

Recovery and save now track song_changed. song_save clears it, song_from_file clears it, and transposing or retiming sets it only when a value really moves. back_one_note lowers song_count, and ahead_one_note raises it, and both change the bytes a save would write. So both must set the flag. In back_one_note I set it only when the count really drops, because columns with no note behind them leave the count at 0. ahead_one_note increments unconditionally once its guard passes, so it always sets the flag. I also need to check that undo and redo set song_changed when they alter the song. That probably lives in the undo module.

Tests should pin these points down. A single undoable key, even a bulk one like clear or a block delete, undoes in one Ctrl+Z, and Ctrl+Y restores it. Play, block markers and value keys add no step, so a Ctrl+Z after them takes back the edit before them. After Esc, Ctrl+Z cannot reach the previous song's edits. Stepping back over a real note sets song_changed, and stepping back at a count of 0 does not.